When a relay's readings go stale, the temperature fields are disabled but still look live, because their style sheet keeps the white-on-black colours. Also, the status-bar message about the stale values can hide the connection field. Stale values should look grey, and the on-line state should always stay visible.

Today `VisualizerApp::mostraIdade` reaches into the screen's controls itself. It disables the temperature and maximum fields, sets the tooltip to when the last good read was, and marks the equipment field (or `rede`) off line. But `setEnabled(false)` does not override a style sheet, so the current temperatures keep their live colours. The screen updater owns those fields and their styles, so I move the whole treatment into `Atualiza_Tela` as `Mostra_Idade(velho, dica)`. For stale values only, it also applies `ESTILO_DESABILITADO` to `c_.temperatura`. When the values are fresh again, I leave the colours alone, since the next refresh restyles them. Null entries still have to be skipped.

The status-bar side changes too. Its fields become permanent widgets, so `showMessage` no longer hides them. Since `dica` is always set when stale, the `isEmpty` check in the app can go. The test should pin the disabled style sheet and check that the connection field's parent stays visible while the message shows.